When a night run and an open window write their run reports into the same folder, each one's flushes overwrite the lines the other has written. Both reports should survive in the shared file, still capped at the last 10,000 lines, and an unreadable file should never be replaced.

Today `RunReport::flush` calls `load()` only until it first succeeds, guarded by `loaded_`. That call merges the file's old lines in front of `lines_`, and every later flush writes `lines_` out whole. Anything another process adds between my flushes is therefore lost. Rereading the file on each flush fixes only part of this. Two processes could still read at the same moment and each replace the other's result, so the read, merge and replace have to run as one step that other processes are kept out of. I'll add a `FileSystem` hook that by default just runs the step. The Windows file system overrides it with a named mutex keyed on `pathKey`. It waits up to 5000 ms, treats an abandoned mutex as acquired and fails on timeout. Its declaration in the Windows header probably needs adding as well.

In memory I keep only `pending_`, the lines not yet written. I clear it only after `replaceFile` succeeds, so a failed read or write keeps those lines for the next flush. The other-shape file is still kept aside as before, and the cap applies both in `add` and after merging. Tests should use two reports on one path that flush in turn and check that both sets of lines remain. They should also check that a failed replace keeps the pending lines and that the cap holds.